The fake XMPP server used in tests counts every inbound iq, presence and message stanza toward the stream-management handled count, including those sent before stream management is enabled. Its acks therefore report too high a number. The count should start at enable, as the stream-management protocol requires, so that client resumption and ack logic are tested against correct numbers.

In this server-side stanza handler, `handled_` goes up on every iq and on every presence or message, no matter whether the client has sent <enable/> yet. Binding happens through an iq, and probably other setup iqs come before stream management is switched on. That setup traffic inflates the counter, so any <a h='…'/> the server sends or any resumption check built on `handled_` is off by the number of pre-enable stanzas. Under the protocol, the inbound count starts from zero at enable. Guarding both increments with `smEnabled_` fixes this at the source. Subtracting a saved offset later would be more fragile.

Something has to set `smEnabled_` when <enable/> arrives, and probably reset `handled_` on a new stream. I still need to check whether that flag is already handled elsewhere in the class. A test should bind, enable, send a known number of stanzas, request an ack, and check that h equals only the post-enable count.